The test of a bridge that starts against a read-only back-office database is unreliable, and it hides a real fault. Once the database file becomes writable again, the bridge should record the pending fueling. The test should show this from the bridge's own log and from the live-records table. It should not open its own connection to the database file while the bridge is running.

Right now the test calls m_station->fuelings() while the file is still read-only. It closes backOffice, makes the database writable with setPermissions, and then polls fuelings() until one row appears. The test runs as root, so that connection can create SQLite's -wal and -shm files next to the database. SQLite creates those files with the database's permissions at that moment, so they stay read-only. The bridge may then be unable to write them, and the database stays read-only for it even after it becomes writable. The test ends up disturbing the very thing it is checking.

So while the bridge runs, I check only the log for "Gravado" and liveRecords(1). In the read-only phase, "Gravado" must not appear and liveRecords(1) must be 1. After the permissions change, "Gravado" must appear and liveRecords(1) must reach 0. Only after stop(bridge) do I read fuelings(), expecting exactly one, and totalizer(1), expecting "1020.0000". Separately, the open path fixes the log files' permissions when it may, and failed opens get a pause before the next attempt. The timeouts in the test probably need to leave room for that pause.